Today a control's kind exists only as its class-name string, and every place that cares about it compares against literal strings such as "statictext" or "groupbox". A misspelled name compiles fine and silently behaves like an unknown kind. The toolkit backend also receives only the raw properties, so it has to repeat the same string matching. The five kinds should be a closed, compiler-checked set. Each name should be resolved once, when a control is made, and an unknown or hidden class should make no control. This matters as the backend and focus rules keep growing.

Right now `control_create` returns null for `hidden_class` and then passes the whole `ControlProperties` to `toolkit::control_create`. `takes_focus` looks at `properties.kind` and compares it against "statictext" and "groupbox". Nothing checks that the string names one of the five kinds the header lists. A class name outside those five still goes to the toolkit, and what happens there needs a look, but it was never rejected up front. The root problem is that the kind is a free-form string copied everywhere it is needed.

I'll add an enum with the five kinds and a single table pairing each kind with its class name. From that table I get two lookups: name to kind, returning an optional, and kind back to name for code that still needs the string. `hidden_class` stays a special case that yields no kind, so it still makes no control, and any name not in the table now does the same. I keep `ControlProperties::kind` as a string because the properties still arrive as class names. The resolved kind is stored on `Control` instead, next to `properties_`, with a `kind()` accessor. That way nobody recomputes it or lets it drift. `takes_focus` gets a kind and a taborder rather than the properties, so it cannot be fooled by a typo.

Other code has to follow. `toolkit::control_create` gains a kind parameter, and every caller of `takes_focus` and of the `Control` constructor needs updating; I still need to find those. Tests should cover several cases. Each of the five names round-trips through both lookups. The hidden class and an unknown name both give no kind and no control. `takes_focus` is false for statictext and groupbox, and false when taborder is 0 or lower. It is true for the editable kinds and the button when the taborder is positive.